Today a call's microphone is opened, but its sound is read and then thrown away, so the far side of a call hears nothing. The engine needs a way to tell each microphone where its 8 kHz mono 16-bit samples should go, so that captured sound can be sent on the call.

At the moment, VoipAudioInput only has start and stop. The Qt implementation opens the default input on whatever thread calls it, connects readyRead and calls readAll, and drops what it reads. There is nowhere to hand the samples. I want the engine to attach a destination once, before start, and not make every implementation accept it in its own way. So the base class stores a VoipSampleSink, a std::function taking a pointer and a sample count. setSink is public, and a protected sink() lets subclasses read it. I keep it non-virtual because the contract is the same for all implementations.

The sink is called on the microphone's own thread and must stay valid until stop returns. The header comment needs to say so, since whoever supplies the sink has to handle threading. If no sink is set, an implementation should fall back to dropping the samples. The engine sets the sink before start, passing samples on to the session's talk stream. A test should check that a sink set before start receives samples and that nothing reaches it after stop.